The main window is gaining menu switches that turn on logging, link logging, hex display, link tests and S9Fx replies for every channel at once. Today these can only be set one channel panel at a time. The all-channel switches need to reach each panel's matching check items and keep them in step.

Each channel panel (TformPanel) builds its display menu with checkItem, which gives menuLog, menuLinkLog, menuHex, menuLinktest and menuS9Fx. These are only member pointers, and the QActions carry no object names. The main window is being extended with its own menuLogDisp, menuLogHex, menuLinktest, menuS9Fx and related items, plus a SyncPanelLogMenus routine. It needs a way to find the matching action in each panel without including the panel class or adding friend access or getters. Giving these five actions object names lets the main window look them up with findChild by a stable string. That is looser coupling than reaching into members.

Only the items the main window mirrors get names. menuTrace, menuTrans and the rest stay unnamed. The strings must match exactly on both sides, because a typo fails silently and findChild simply returns null. The main window code should check for null. A test should open a panel, toggle an all-channel switch, and check that the named action in each panel has the expected checked state.